Tests find the source tree, the screenshot folder and helper programs through preprocessor macros that every test target must define. Each test should instead get these build paths from one shared test helper, so that targets no longer carry their own definitions.

Right now `describe` builds the path to describe_tables.py by pasting the string literal "/core/storage/testdata/describe_tables.py" onto `LV_SOURCE_DIR`. That only works because the macro expands to a string literal at compile time, so this test target must be given it as a definition. The same pattern recurs across other tests, which use `LV_SOURCE_DIR`, `LV_SCREENSHOT_DIR`, `LV_BANK_SIMULATOR` and `LV_XBASE_CHURN`. I want all of them to go through one place, the shared testing header build_paths.h in platform/base/testing, which declares `lv::test::sourceDir()` and its siblings.

The accessor probably returns a plain C string, not a literal, so compile-time pasting stops working. I wrap it in `std::string` before appending the relative path. Elsewhere that means `std::filesystem::path` or `QString::fromUtf8`. The python3 path and the loop that appends each file stay as they are. The build files that define these macros for each target still need a look, since they may now be redundant or may feed the helper itself. The existing tests that call `describe` are the check: the script must still be found and run with the same arguments.